When a demo file fails to load, the error path stops playback and also settles the sound source at the player's starting position. That position is outside the room, so the sprite jumps off the pad. After a load failure the sprite should stay where it was.

Today ShowLoadError calls StopPlayback. StopPlayback posts the stopped state to the panel. If there is a player, it stops the update thread, calls FlattenPosition, then stops the player under m_csLock. For a normal stop, flattening is right: the source has been moving and should settle where it is. A player that failed to load never moved the source, though. Flattening then commits its starting point, which lies outside the room, and that pulls the sprite off the pad.

I'll put the body of StopPlayback into a private helper that takes a flag saying whether to flatten. StopPlayback passes true, so its behaviour is unchanged, and the error path passes false. I won't add a check inside FlattenPosition, because the caller is the one that knows the load failed. The m_bErrorBoxOpen guard runs after the stop, so a play press or demo step while the box is open should still only stop, now without flattening. A test should load a bad file and check that the sprite's position is unchanged, and that a normal stop still flattens.